Today every HTTP client in a process gets its CA file and its insecure setting from the process-wide TNLibCurl defaults. A process that talks to several clusters signed by different CAs cannot give each connection its own trust. We want a per-connection trust that replaces the defaults for that connection only. It must survive a reconnect, and null should mean "follow the defaults".

Right now `Impl::Describe` fills `request.limits` from `CopyDefaults`. That means `caFile` and `insecure` always come from the process Defaults (or from whatever CURL_CA_BUNDLE handling sits below them). A client has no state of its own for trust. I'll give `Impl` a `shared_ptr<const Trust>` and, when it is set, let it override those two fields after the defaults are copied. The rest of the limits stay as the defaults say. It should be a shared pointer rather than a copied struct, matching the abandon flag. That lets one Trust object serve many connections cheaply, and null cleanly means "defaults". Both setter and getter must put up with a null `m_impl`, the same way the abandon accessors do.

Outside this file, the header needs the `Trust` struct and its accessors. `CConnection::Connect` builds a fresh TNLibCurl, so it has to carry the trust over along with the abandon flag. `CConnection` needs its own `SetTrust`. ClusterWalk's job options should pass the trust down to its sessions. A test should check four things:
- own CA is accepted over no defaults or another CA, and own insecure over no defaults;
- another CA is refused over insecure defaults or CURL_CA_BUNDLE;
- null falls back to the defaults;
- a second login keeps the trust, while a plain connection alongside it does not get it.